When the PIN dialog for a token opens, typing the PIN and pressing Return does not confirm it. The user has to click OK. The dialog should still name the token and the certificate's holder, and it should still keep the PIN hidden, but Return should submit the PIN as people expect.

Right now linhaZenityPin builds a zenity --forms dialog that carries one --add-password=PIN field. Its label text goes through semMarcacao, which escapes &, < and > because the forms label reads Pango markup. The trouble is that a --forms dialog does not answer Return, so the user has to click OK. Plain --password would answer Return, but it shows none of our text, so the token and the holder would go unnamed. An --entry dialog with --hide-text gives both a label and a hidden field, and Return submits it.

The entry dialog's label treats underscores as mnemonics, not markup. The escaping therefore changes to doubling each underscore (semMnemonico) and stops escaping the markup characters. Token names or holder names that contain underscores are the edge case here. The comments in this header and in the source file need rewording. I should also check how the dialog's output gets parsed, since forms and entry may print it differently. A test should pin the exact argument list and check that underscores come out doubled while & and < pass through untouched.